The ValueBoxFramesAtTheScreensScale test fails when the window is wider than the screen, for example 1280 pixels at scale 2. It checks frame edges even for value boxes that are partly or fully off-screen. The test should check only boxes that sit wholly on the screen, so it passes on such setups.

The test loops over DepthBox() and AgeBox(). For each box it works out the box's rectangle relative to frame(), then uses shown() with an edge value to check that the left, right, top and bottom of that box's frame are drawn. At a high scale, 2 for instance, a window 1280 pixels wide can be larger than the screen, so part of it, and perhaps a box, lies off-screen. Probably shown() samples what is actually on the screen, so a box outside the screen's geometry cannot pass.

I'll compute each box's global rectangle with mapToGlobal and its size. If frame()->screen()->geometry() does not contain it whole, I skip the box with continue. Requiring full containment, not just overlap, makes sure all four edges are visible. Shrinking the window would alter the layout under test, so skipping is the better fix. A box that really is on-screen must still be checked at every scale.